When an exercise result is saved, the user's typing mistakes are thrown away: which character was struck instead of the intended one, and how long each pair of keys took. Only the record, the key-delay list and the time totals survive. The statistics pages have nothing to build on when they want to show, say, what a user usually types instead of "t". Each saved exercise should add these counts to a running record kept per user. If that record cannot be written, the exercise result must still count as saved, and the user should get a separate message about it.

SaveExerciseResult returns early when nothing was typed. Otherwise it appends the record with its key-delay list, adds the time to the test or practice total, copies the list into the profile's key-delay table, and saves the profile under "IDS_ERR_SAVEACTION". On a profile failure it returns Failed(ProfileFailed) at once. Nothing in that path receives the confusions or pair delays. ResultStore has no operation to persist them, and the supplier pump cannot yet read or update a practice insight beside the user file either.

I'm adding AddPracticeInsight to ResultStore as a pure virtual, so each store has to decide how to handle it. PumpResultStore simply forwards to the pump. The sample becomes a defaulted parameter of SaveExerciseResult, so existing callers keep compiling and save nothing extra. I'm keeping this inside SaveExerciseResult rather than leaving it to callers, because that is where the order of writes and the error keys are managed. The store reports failures itself through SetErrorKey, so the insight gets its own key, "IDS_ERR_SAVEINSIGHT". That keeps the message from looking like a failed result.

The insight runs last, after the outcome is settled. The profile branch therefore now sets `out` instead of returning, and the record, which was appended before, still gets its insight. An empty sample skips the write and leaves the error key untouched. A failure only sets insightFailed and never turns Saved into a failure. The fake store in the tests needs the new override with a switch that makes it fail. The tests should check several things. A lesson save with one confusion and one pair comes back from LoadPracticeInsight with the same confusion, and with the pair's total of 4×180 read as an average of 180. A forced failure still reports Saved, with insightFailed set and the last key "IDS_ERR_SAVEINSIGHT". Both records are still stored.